Some laser emitters need to fire in ways the shared laser step cannot handle. One kind must fire with no warning line, no charge particles and no ring flash before the beam. Another kind must hold its beam for longer by counting down only on every other frame. Existing lasers have to behave exactly as they do now. Bullet code also has its own copy of the frame-counter wrap rule, and two of its helpers are private to the file when other code wants to use them.

At present RunLaserStep runs in two phases, selected by the part's command against c.switchValue. While command is above the switch value, it marks the part as firing. It spawns the warning-line bullet (c.warningType) on every frame and a charge particle (c.chargeType) on even frames, then counts command down and returns. Once command reaches the switch value, it requests c.sound and spawns a ring (c.ringType). After that it spawns and binds the beam on every frame and decrements command each time. No emitter can skip the telegraph, and none can change how fast the beam phase runs out.

I plan to add two switches to the laser config and leave the phase structure alone. The first one gates the warning line, the charge particles and the ring. It also gates setting beamFiring during the countdown, so a silent emitter is not marked as firing before its beam appears. I'm deliberately keeping the sound request outside that gate, and command still counts down through the warning phase, so the timing before the beam stays the same. The second switch makes the beam-phase decrement happen only on frames where p.frameCounter is even. That roughly doubles the beam's life without touching switchValue or the starting command. I could write separate step functions for these emitters instead, but then the binding, cull margins and beam cut logic would be copied. Two flags that default to the old behaviour are smaller. I still need to check that the config's defaults are false, so every existing user stays unchanged.

There is one edge case to check. On the beam frame where command equals the switch value, the countdown may skip that frame if frameCounter is odd. In that case the switch-value branch runs again on the next frame, and the sound and ring request repeat. A test should pin down what happens on that frame, so the behaviour is not left to chance.

Separately, the bullet age update currently writes (b.age + 1) % 65535 by hand. The actor update has its own NextFrameCount with the same 65535 wrap. That helper is moving to a shared frame-count header, and items, popups and part steps are switching to it, so I'll use it here too. For the ages reached here the result is the same. I'm also moving SetVelocity and StepVanish out of the anonymous namespace by closing it before them and reopening it after. That gives them external linkage, so shared part-step code can reuse them. They will probably need declarations in the enemy bullet header, and I have to make sure no other file already defines the same names.

Tests should cover several things. A default config must produce the same sequence of spawned bullet types and the same command countdown as before. With the silent flag set, only beams appear: no warning, charge or ring types, and beamFiring stays unset until the beam phase. The sound must still play at the switch value. With the every-other-frame flag set, command should drop once per two frames during the beam phase. Finally, bullet age should wrap to 0 after 65534.